A conType element with a specificIP attribute is still rejected as unsupported, so rule files that tie a connection type to one host cannot be compiled. The compiler should accept an exact IPv4 address there and store it in the connection-type record. It should report a clear error when the text is not a valid address or when it is a masked or wildcard address rather than a single host.

Today read_attrs sets c->has_specific_ip and then calls zvc_unsupported, with a comment saying this needs the address-list parser. That parser now exists: parseIpv4 returns the position after the address and yields the address and a mask in host order, or NULL after reporting. So I can call it directly rather than writing a second dotted-quad reader. The record already has room at CT_IP, and I write it with zvx_put32, as the other fields are written.

The edge cases are trailing text and partial addresses. If parseIpv4 stops before the end of the value, I report the expected format "xx.xx.xx.xx or xx.xx.xx.*". A wildcard such as xx.xx.xx.* parses to a mask other than 0xFFFFFFFF. This attribute means one host, so I reject it with its own message saying an exact address is required. I keep setting has_specific_ip either way, because I don't want to change what happens later in the pass. Tests should cover three cases: an exact address lands in CT_IP, a wildcard produces the mask error, and junk after the address produces the format error.